The server-grid test for button three on a selected row, or on no row, does not really prove that the selection is kept. Its second press arrives while the popup menu from the first press is still posted and holding the pointer. The heading press also sits above a row that is already selected, so a press wrongly taken as a press on that row would go unnoticed. The test should catch both cases.

Right now the test selects rows 0 and 1, presses button three on row 1, then presses it on the heading above row 0, and checks that two rows stay selected. That last check proves little. After the first press the popup menu is posted and holds the pointer, so the heading press is not a fair, fresh press. And because row 0 is selected, a heading press that the grid wrongly takes as a press on row 0 would leave the same two rows selected and the test would still pass.

I'll select rows 1 and 2 (the Mid and Slow entries) and press button three on row 2. Then I'll take the popup down before the heading press. For that I'm adding a small closePopup helper next to popupItem. It finds "*popupMenu" the same way, asserts that it exists and unmanages it, so the next press finds the pointer free again. With row 0 now unselected, a heading press that lands on row 0 would select that row alone and the count would drop to 1. The test pins down a count of 2 and that both selected servers still carry Flag_Selected. The addresses I check must match whatever rows 1 and 2 hold after addThree sorts them, which is probably 10.0.0.3:26000 and 10.0.0.1:26000. I still need to confirm that against the sort order.